Network device names can only be plain rfc2217:// or tcp://, so there is no way to reach a serial server that speaks TLS. Users want rfc2217+tls:// and tcp+tls:// names. These should take query parameters: ca, cert and key for files, pin=sha256//BASE64 for a pinned server key, and name= for the host name the certificate must match. A bad name should be refused with a reason that says which rule it breaks, instead of failing later at connect time. Parameters on a plain name should get their own clear refusal, not a vague "nothing may follow the port".

Today ParseNetworkAddress checks for "rfc2217://" or "tcp://" without regard to case, sets the kind, and strips the scheme. Anything else is NoScheme. A name such as tcp://host:3333?ca=x reaches the host and port parsing with the query still attached, so it fails as TextAfterPort. That is true but unhelpful: the user has written a parameter, and the answer should say that parameters belong only to TLS names.

I'll replace the if/else chain with a small table of scheme, kind and a TLS flag, and look the name up with find_if. Adding the two TLS schemes is then just two more rows, and the stripping code stays the same for all four. The order doesn't matter, because "rfc2217://" is not a prefix of "rfc2217+tls://". TNetworkAddress needs a Tls flag and a TlsParameters member with Ca, Cert, Key, Pin and Name. That is declared elsewhere, along with the new problem values.

I'll split the query off at the first '?' after the scheme, before any host parsing. On a plain scheme that is PlainParameters. On a TLS scheme the text after it goes to a helper that splits on '&' and '=' and checks each item in a fixed order. First, a key outside the five is UnknownParameter. Next, a key seen before is RepeatedParameter. Last, a missing or empty value is EmptyParameter. The offending key goes out as the problem text, which the message code reads from the parse result's host field. One quirk: a lone '?' or a stray '&' gives an empty key, which reports as an unknown parameter ''. I'm fine with that. After the loop come the whole-value checks. A pin must be "sha256//" plus 44 characters, the last being '=' and the rest letters, digits, '+' or '/'. That is the base64 of a 32-byte digest. The name= value must pass BadHostName and must not be only digits and dots, because it is matched as a DNS name against the certificate. That problem text is the name itself. Finally, cert and key must come together, since a client certificate needs its key. Because only the part before '?' goes on to host parsing, rfc2217+tls://host:3333/x?ca=y still reports TextAfterPort for the "/x".

I'm deliberately not checking that the ca, cert or key files exist here. Parsing stays a syntax check, and file problems belong to opening the line, where the real path and errno are known. The open path needs its own messages for untrusted, expired and wrong-name certificates and for unreadable or mismatched files. NetworkNameProblemText needs a case for each new problem, and NetworkDescription needs TLS wording. The JSON that ports and bind print should gain a "tls" field. The test server helper should be able to start a TLS accepter with ssl options and a folder of allowed client certificates.

The test table for rule-breaking names must change. tcp://host:3333?ca=x now expects PlainParameters and its text. I'll add rfc2217+tls://host:3333/x?ca=y to show that TextAfterPort still fires after the query is taken off. I should also cover each new problem. That means an unknown key, a repeated ca, ca with no value, a short or unprefixed pin, name= given as an IP or an invalid host, and cert without key. Good names should also round-trip: scheme case ignored, kind and Tls set, every parameter value stored verbatim. The bind JSON expectation gains "tls": false for plain names.

One thing to confirm: the parse result's host field must carry the problem text for parameter errors and not a host. The message code reads it that way, so the three-field return needs to match.